The directory card definitions identify each directory (workload, groups, teachers, classrooms and so on) by a bare number. They repeat that directory's table name, key column and row title as string literals, and they pick dropdown lists by unexplained numeric codes. The same numbers and names are copied into the reference checks, the import column rules and a separate schema table, so they can drift apart. There is also an empty "slot 13" placeholder with nothing behind it. I want one authoritative description of each directory and named list codes, with behaviour and stored values unchanged.

Right now `buildKinds` calls its `add` lambda with an integer kind, a table name, an id field and a title, all as literals: `add(2, "SPGRUP", "IDG", "Группа", 0, ...)` and so on up to 17. Field definitions pass list codes as raw numbers. Teachers are 0, groups 1, subgroups 10, subjects 8, speciality code-and-name 7, classroom types 3, months 6, roles 16 and sexes 19. `loadComplete` compares `b.filterKind` against 0 and 1 to decide whether to preselect `IDP` or `IDG`. Nothing ties these numbers to a meaning, and the reference-check hash and the import `collegeColumns` switch repeat the same kind numbers independently.

The schema code also keeps its own `SprKinds` table of kind/table/id triples and a `SprTitles` list. So the mapping from kind to table exists at least twice. Kind 13 is an empty entry in both places, and `buildKinds` registers it as an empty card with `add(13, "", "", "", 0, {})`. When someone renumbers or adds a directory, every copy has to be found by hand.

I'll introduce a `DirectoryKind` enumeration with named values (`kKindNagr`, `kKindGroups`, `kKindStudyForms` and the rest). Lookups `DirectoryTable`, `DirectoryKeyField` and `DirectoryRowTitle` will derive the strings from the kind. The `add` lambda then takes only the kind, the name field, the fields, hooks and school variants, and fills `table`, `idField` and `title` itself. A parallel header gives the list codes names (`kListTeachers`, `kListGroups`, `kListSubgroups` and so on), and the filter values get `kFilterTeacher` and `kFilterGroup`. I'm not turning these into a scoped enum class. The reference checks key a `QHash<int, ...>`, the import switch takes an `int`, and `CardKindDef::kind` is probably still an int. Plain enumerators convert implicitly, so those call sites only need names instead of numbers. The values must stay exactly the same, because they may be persisted or compared against numbers coming from elsewhere.

Because the strings now come from one place, `SprTitles`, `SprKinds` and `FindSprKind` in the schema file become redundant and can go. Their former callers still need a look and must be pointed at the new lookups. `SprKinds` also listed 18 for `UROKI`, and `SprTitles` used plural captions ("Специальности") while the card titles are singular ("Специальность"). So the central description probably needs both a row title and a plural heading, plus an entry for the lessons table, to cover whatever used those. The row title has to reproduce the current singular strings exactly.

The placeholder for 13 goes away. Once it's gone, the list returned by `buildKinds` no longer lines up index-for-index with kind numbers from 14 on. I need to confirm that every consumer finds a definition by comparing `d.kind`, not by indexing the list. If anything indexes positionally, group types, students, projects and study forms would silently get the wrong card. The `nameAndNote` kinds (lesson types, group types, study forms) and the school-mode variants for specialities and subjects should otherwise behave exactly as before.

Tests should check several things. For every kind, the table, key field and title produced centrally must equal the previous literals, for example `SPNAGR`/`IDN`/"Нагрузка", `SPSTUD`/`ID`/"Студент" and `UR_TIME`/`IDUR`/"Время занятия". Each named list code must keep its old numeric value. Looking up card definitions for kinds 14 through 17 must return the right table. No definition may exist with an empty table. The reference-check hash must still return the same checks for each kind. A new workload card opened from a teacher filter should still preselect `IDP`, and one opened from a group filter should still preselect `IDG`.